The work tables that the export steps create and fill (professors, rooms, subjects, groups, school days and others) are created and written without the session's clock. They should be dated by the session's own date, so that the tables' dates are consistent and predictable and tests can fix them.

Right now TraspasarProfesores creates PROFT with Table::create given only the work folder and the schema. It then opens it with a bare Table constructor on the schema's file name. Nothing passes along session.hoy(), so the date written into the table probably comes from whatever default Table uses. The same pattern repeats in the rooms, groups, assignments, subjects and school-day steps. Patching each call site would scatter the same two or three lines everywhere. I would rather add two small helpers next to recrearTabla. One creates the table from the schema's file name, fields and indexes with session.hoy(). The other builds a Table on the work folder and sets its date source from the session. recrearTabla then reuses the creation helper.

Every step switches to the helpers, and the school-day step's recrearTablas takes the Session instead of a folder. Table needs to be returnable by value for this to work, and that still needs checking. A test should fix the session's date and check that both the new empty table and the records written later carry that date.